A double-click on the draw grid's border, or one whose first press lands on the border and the second on a cell, should not count as a double-click on a cell. It must not fire the cell double-click action or change the selection.

The grid already keeps the cell of the first press: a double-click whose presses fall on different cells reports the first press's cell. The existing test pins this down with two calls and the selection at 9,5. The gap is presses that hit no cell at all. The border is probably mapped to a nearby cell, or the first-press cell is left unset, so the grid still reports a double-click on whatever cell comes next. The fix belongs in the grid's press and double-click handling: a press outside every cell sets the remembered cell to "none", and a double-click whose remembered press is "none" does nothing. That is better than refusing only border double-clicks, because a click on the border followed by a double-click on a cell would still get through.

I extend the existing test rather than adding a new one, so the call count and selection carry over. I use several border points on different edges and at one corner, each under its own trace. Each point gets a direct double-click, sent through the host window to match the earlier cases. It also gets a border click followed by a double-click at Centre(4, 4) and a release, so no press state is left behind. After all of them, calls must still be 2 and the selection still 9,5.